`eps(x)` sets the loop tolerances in the incomplete gamma and beta functions, so it runs in their hot paths. Every call currently pays for a logarithm and a general `ldexp`, which probably costs more than the spacing of a double should. I want it to be cheaper for ordinary arguments, but every value it returns must stay bit-for-bit the same as today, for every input. That includes the awkward cases near exact powers of two, subnormals and zero, because those tolerances decide when the series and continued fractions stop.

Today `eps` takes |x| and halves it when it is below 1. Zero returns 2^-1074. Otherwise it computes k = fix(log(a)/0.6931471805599453) and returns `ldexp(1.0, k - 52)`, with 2^-1074 as the floor. For a normal a in (2^e, 2^(e+1)), the true log2 lies strictly between e and e+1, so truncation toward zero gives e when e ≥ 0 and e+1 when e < 0. In bit terms that is biased-1023 or biased-1022. I can read that straight from the exponent field instead of calling `log`.

The catch is that the current result is whatever the rounded quotient gives, not the exact log2. Near a power of two, the computed quotient can land on the wrong side of an integer. So I only use the exponent bits when the 52-bit fraction is between 2e-11 and 1-2e-11. There log2 is at least about 1e-12 away from an integer, which is much larger than the rounding error in the quotient. Near powers of two, and for subnormals (biased == 0), I keep the old expression so those results do not change. Infinity has a zero fraction, so it also stays on the log path. How NaN comes out of either path still needs a look.

For the return value I build 2^n directly from its bit pattern. I fall back to `ldexp` when n < -1022, where the result is subnormal. The existing guard already keeps n at or above -1074.

A test should compare the new `eps` against the old formula over a dense sweep. It should cover negatives, values just above and below powers of two, the fraction thresholds, subnormals, 0, and very large magnitudes.